A phrase name read from a phrase file is stored exactly as written. Control characters in it can then reach the editors and other name displays unchanged, which probably garbles them. Names should have such characters blanked out on load, as song track names and step texts already do.

The property table in propertyActions handles the "Name" line by passing it[1] directly to TPhrase::SetName. Nothing cleans up a control character that is inside the quoted value. The song reader is getting the same treatment for track names and Text lines through BlankControls from platform/Tutf16.h. A phrase file should not be an exception, since phrase names most likely appear in the same places as track names. The simplest fix is to include that header here and wrap it[1] in BlankControls. I prefer that to cleaning the string inside SetName, because the setter probably has other callers, such as editors or undo, whose input should stay as it is.

I still need to check that BlankControls keeps multibyte text like "フレーズ" intact and does not change the string length. A test should load a phrase whose name contains a tab or other control character and check that it comes back blanked. It should also check that an ordinary Japanese name comes back unchanged.